Spline control points are not held to the bound that every other model point is held to. A vertex, a line's point, a centre or an origin far beyond any model is refused. A free spline that no vertex's reach constrains can still be read with a control point at 2147483647, and the kernel cannot hold such a model. Such splines should be refused the same way as other far points. The refusal should name the offending coordinate within the control-point array, for both curves and surfaces, so that the author can find and fix it.

Today the reader checks a point against the model bound only for analytic geometry and for vertices. Analytic geometry means the `p` of a curve or surface, checked through `pointWithinModel(path, Vec3)`. Vertices are checked in the points loop, which reports the axis as `/points/i/xyz/<axis>`. Control points only get `withinModel`, which probably checks finiteness and magnitude, and the spline-reach check. The reach check measures a control point against the span of the spline's own vertices. A spline with no vertices holding it, a free spline, has no reach to measure against. So a control point at 2147483647 passes every check, and the model is imported without being something the kernel can represent.

My fix is to treat each control point (three consecutive doubles in `ctrl`) as a model point and run it through the same bound check. To keep one code path, I'll widen `pointWithinModel` to take a `const double*` plus an optional index. That index is the position of the point's x within a coordinate array. When it is given, the refusal path becomes the array path plus the absolute coordinate index (`first + axis`). When it is not given, the path is the entity itself, as it is for analytic points. The vertex loop's hand-written check can then call the same function with index 0, and its message and path stay as they are now. A small helper walks `ctrl` in steps of three and calls this for both NURBS curves (`c.nurbs.ctrl`) and surfaces (`s.ctrl`) under `/controlPoints`. The loop condition `i + 2 < size` skips a trailing partial triple instead of reading past the end. I prefer this over a separate message for splines, because the refusal should read exactly like every other "a point at … beyond any model".

The check has an ordering consequence. The new bound runs inside the geometry tables. The reach check ("a spline whose control point …") probably runs later, per edge or face. So a control point pushed past ten kilometres by the reach test now fails the plain bound first. `SplinesReachingFarBeyondTheirModelAreRefusedWhereTheyStand` must accept that. When `fabs(value) > 1e7`, it should expect a refusal headed with the controlPoints path, the coordinate index `3 * point + axis` and the axis letter, and containing ", beyond any model". Otherwise the old 0.9/1.1 expectations still hold.

For the overflow test I'll add a `nurbsSurface` found the same way as `nurbsCurve`. Curve coordinate 4 set to 2147483647 must be refused at `/curves/N/controlPoints/4` as "a point at y = 2147483647, beyond any model". Coordinate 3 set to -1.5e7 must give x = -15000000, and surface coordinate 5 set to 2e7 must give z = 20000000. Together these pin both the index arithmetic and the axis naming.

The boundary also needs pinning. A curve coordinate of -1e7 and a surface coordinate of 9999999 must both be accepted, so a point exactly at the limit on the negative side, and one just inside it, are not refused.